Some RTP cameras never set the marker bit on JPEG or MPEG-4 streams. With those streams no frames are delivered, because the depacketizers wait for a marker that never comes. A frame should end where the next time stamp begins, and the last frame should come out once the stream pauses.

Today the JPEG and MPEG-4 parsers only end a frame on the marker bit, so a stream without markers keeps piling payload into frame_ and never delivers anything. The H.264 parser already keeps its own frameTimestamp_ and sawMarker_. I'll move those two into the CRTPMediaParser base so all three parsers share them. There I'll add one check that reports when a packet's time stamp differs from the frame in progress, but only while no marker has ever been seen. Once one marker shows up, a stream is treated as marked and this rule stays off. The parser then finishes the old frame and starts the new time stamp before it handles the payload, including payloads too short to use.

The final frame has no following packet, so each parser needs a FinishHeld(idleMs) override. It delivers the held frame once idleMs reaches 100 ms. Before that it returns the remaining wait. The typed test sends key, delta, delta with no markers at time stamps 0, 3000 and 6000. It should see two frames, then a third after FinishHeld(1000), each with the right rtpTimestamp. The test is typed, so it also covers H.264.